When the desktop listener is flooded, its memory is not bounded. A host that resends DTLS hellos faster than the listener answers them, or that keeps returning cookies from port after port, makes the listener hold more and more. Datagrams for a phone whose receiver has stalled also pile up without limit. Bursts that arrive while no thread reads the socket are lost in the kernel. What we want is for each of these to stay within a fixed bound, with the excess dropped and counted. A real phone's handshake must still get through while one address floods.

Today receive_batch copies every handshake datagram from an unknown source into a per-batch vector of Stranger. After reading, it dispatches an admit closure on the listener's queue_. Nothing limits this. If the queue is busy answering hellos, each read adds another closure with its own copies, so a fast resender grows the backlog for as long as it keeps sending. The socket also runs with the kernel's default receive buffer. A short stall of the reading thread therefore loses phones' datagrams along with the flood's.

I want the strangers held in a single intake owned by the port: a deque guarded by its own lock, at most kStrangersHeld (256) datagrams in total and kStrangerShare (16) per address. The share is keyed on the address, not the endpoint, because a host can open ports cheaply. The eight-socket case should fill one share and nothing more. Anything over either bound is dropped and counted in an atomic. hold_stranger reports whether it queued the first waiting datagram. Only then does receive_batch dispatch one admit_waiting, tracked by an admitting_ flag, so the queue carries one drain task and not one closure per read. The per-address counts should be erased when they reach zero so the map does not grow with every address ever seen. One alternative is to stop reading while strangers are dropped and let the kernel push back. I reject it because phones share the socket, and the kernel would drop their datagrams as readily as the flood's. Reading continues, and the dropping happens in user space.

For the socket, I ask for a 2 MB receive buffer with SO_RCVBUFFORCE and fall back to plain SO_RCVBUF when that is refused. This is best effort, since the kernel caps the plain request at net.core.rmem_max. I'll expose kReceiveBuffer so a test can compare it against that cap.

Two related bounds are needed too. When the handshake table is full, the place given up should belong to the address holding the most places, not simply the oldest entry. That way a host returning cookies from many ports only displaces itself and never the phone's older handshake. displace_pending needs a look to make sure it chooses this way. A new pending_from accessor lets a test check the counts per address. A connection's arrival queue also needs a cap, probably enforced in take_arrival, so a stalled receiver holds a bounded amount. arrivals_waiting exposes that size.

A few edge cases matter. A stranger whose earlier datagram already opened a session must be handed to that connection during draining instead of starting a second handshake. When the intake is full across many addresses, a new phone gets no room, and that is acceptable because its retransmission tries again. The atomic drop counter is read without the intake lock, so it is only a relaxed view.

The tests need to pin each bound exactly. With the listener's queue held, one address over eight ports sending 250 hellos each should leave 16 waiting, drop the rest, and still leave room for a phone's hello, which gets a HelloVerifyRequest once the queue is released. Forty addresses sending 40 each should fill all 256 places and leave the phone no room. The hellos go out in rounds of 10, each round read before the next, so every hello is either waiting or counted as dropped. A burst of 2000 sent before reading starts must be fully read and accounted for; the test skips when rmem_max is too small and the process is not root. The full-table test should show the phone keeping its single place. For a stalled connection, 10000 datagrams should cause one start of work and leave at most 256 waiting, then drain to zero after release.